Today, search results can only be ordered one way, and stats only looks a model up by its ordinal. Users comparing models of different sizes want to rank by a complexity-aware criterion (adjusted R², AICc or BIC). They also want to pull stats for the K-th ranked model under a chosen criterion without first finding its ordinal. The usage help should show these options.

The kCommands table pairs each subcommand name with its handler and a usage string. The search usage currently lists --max-terms, --sets, --top, --threads, --engine, --json and --quiet. The stats usage offers only --ordinal K to pick a model. Ranking criteria belong in the handlers, RunSearchCommand and RunStatsCommand, and probably in a shared ranking helper. This table only has to describe the new options accurately. For search, I add --rank-by with the choices r2, adj-r2, aicc and bic. I rewrap the string so the continuation line keeps the same indentation as the other entries. For stats, I write the usage as --ordinal K | --rank K [--rank-by C] to show the two selection modes are alternatives and that --rank-by only applies with --rank.

The handlers need the matching work, which I have to do myself. They must parse --rank-by and reject values outside the listed set. Stats must error when --ordinal and --rank are both given, and must decide what --rank means when it exceeds the number of models. Tests should cover ordering under each criterion, the stats rank-to-model lookup, and rejection of bad or conflicting flags.